The staging and commit code still calls the kernel directly in several places: copy_file_range, name_to_handle_at, extended-attribute reads and writes, faccessat, and closing a written file. Each call site reads errno itself and throws in its own way, so the error handling is uneven and hard to test. All of these calls should go through the shared wrapper layer the rest of the commit code already uses, returning the error number explicitly. A failure should also be able to carry an extra note alongside its message.

The wrapper file in namespace sys already turns FStat, FStatAt, Flock, OpenAt2 and the others into calls that return an error number through Why, with Retried around the interruptible ones. Other files still bypass it. FileCopy::Into calls ::copy_file_range and ::read inline and checks errno after each. IdentityOf calls ::name_to_handle_at, ::statx and ::fsetxattr directly. ReadMark mixes ::fgetxattr and ::lgetxattr, depending on whether it was given a folder descriptor or AT_FDCWD. So each site carries its own errno handling, and the copy loop repeats the EISDIR check in both of its branches.

I'm adding thin wrappers in the same style. AccessAt wraps faccessat. Close wraps Fd::Close and returns errno when it fails. NameToHandleAt, FGetXattr, FSetXattr and CopyFileRange each return the error, and the calls that report a byte count hand it back through an out size_t, set to zero on failure. Returning the error explicitly, and not leaving callers to read errno, keeps later calls from overwriting errno before the caller has looked at it. It also lets FileCopy::Into check EISDIR once for both paths. CopyFileRange goes through Retried, as the old inline call did. Because IdentityOf's callers probably still read errno when it returns nullopt, it sets errno from the returned value before giving up. ReadMark can now return a std::string, empty where there is no mark. It no longer calls lgetxattr on the AT_FDCWD path, so a path with an explicit AT_FDCWD now goes through OpenAt, which probably handles that fine but still needs a check.

I also want a Fail overload that takes a note and builds an IoError from a base IoError plus that note. That relies on an IoError constructor taking a note, which I need to confirm exists. Tests should cover two things. First, the fallback from copy_file_range to read when it returns EXDEV or EINVAL. Second, copying a folder ends cleanly on EISDIR, and a failed close is reported against the target.